Saving a download writes the data table and the installation's side files one after another. A run killed in between leaves them out of step. Writing records also reads the whole old file into memory, which is costly for a large file. The case-insensitive name lookup misses anything that is not a plain file, such as a folder, a link or a FIFO, and it misses a dangling link. A differently cased name then counts as absent. What we want is for the save to land as one piece or be finished on the next run. Records are written without reading the whole file, and every name the user gives resolves to whatever entry is there, regardless of letter case.

Today `RecordFile::writeRecords` checks that the target is regular or missing and reads the whole old file with `readAll`. It pads the content to the end of the last record, splices each record in padded to `recordLength_`, and hands the result to `writeWholeFile`. That write stands alone, so it cannot join other files in a single commit. It also loads bytes past the last record that never change. `resolveCaseInsensitive` returns early only when `QFileInfo::exists()` is true, which is false for a dangling link. Its listing uses `QDir::Files`, so a folder or link of another case never matches and the caller creates a second name beside it.

I split out a `contentWith` that fills a `CommittedFile` instead of writing. It sets the path, reads only up to `end` with `old.read(end)`, and records `keepTailFrom = end` so the writer copies the rest of the old file itself. `keepTailFrom` is set only when the old file exists. `writeRecords` then becomes `contentWith` followed by `writeWholeFile(file.path, file.content, file.keepTailFrom)`. That keeps its old promise that records past the last one written survive. It also lets the automatic save gather the side files with the table for a joint commit. In the lookup I treat `isSymLink()` as present. I list `AllEntries | NoDotAndDotDot` plus hidden and system entries, so a wrongly cased folder or link is returned. The regular-file check downstream can then name it, rather than a fresh file appearing next to it. The header comment has to say this widened meaning.

Tests should check several things. A write into the middle of a longer file keeps the tail byte for byte. A write past the end pads with zeros. A side file replaced by a folder fails with that path, and an earlier side file that was already saved still holds its new content. A name in different case finds an existing folder or a dangling link.